Several source files, this register page among them, are no longer laid out the way the project's formatter would lay them out. Some statements are wrapped although they fit on one line, and others run past the line limit. A formatting check or editor format-on-save therefore produces unrelated whitespace churn in every later change, which makes real edits harder to review. The code should be brought into line with the formatter's output everywhere, with no change at all to behaviour, strings or tests' meaning.

In CModbusRWPart several statements are wrapped in a way the formatter would not produce. OnSet splits the NumberField initializer with kMinRegisterValue and kMaxRegisterValue over two lines, though it probably fits on one. Layout spreads the anonymous kSizes struct over three lines. The row lambda returns its Label and Edit ControlSpecs on one over-long line. The buttonRow initializer groups its four controls differently from how the formatter would break them. None of this is a logic issue. The file simply drifts from the project's style.

I want to run the project's formatter over the affected files rather than hand-tune each spot. Hand edits would only reproduce the same drift next time, and a formatting check should agree with whatever the tool emits. The same pass touches other files: the add-inverter dialog, the address-set page and the Modbus page tests. In those files it splits the Relabel table one entry per line, rewraps ReadTypedWhole calls and test expectations, and realigns array columns. All of that belongs in the same clean-up so no file is left half-formatted. One thing to watch is the Chinese literals such as "Modbus地址", "读取" and "设置". Line width around them may be counted differently, but their contents must stay byte-for-byte identical.

Nothing semantic should move. The kSizes values, the MinWidth and AlignRight settings, and the Default flag on the read button keep their values. The two's-complement cast in OnSet also stays as it is. The existing ModbusPages tests, including the refused-value cases, should pass unchanged. The real check is that the formatter reports no further differences on these files afterwards.